When another source file builds a TDateTime during its own static initialisation, the date can come out wrong. This depends on which translation unit the linker initialises first. Date conversions should give the correct result no matter when they run, including from other files' static initialisers.

Today kDay0, the day count for the 1899-12-30 epoch, is a plain const int64 that is initialised by calling DaysFromCivil. Because that function is not constexpr, the compiler is allowed to treat the initialiser as dynamic. Until that initialiser runs, kDay0 holds zero. A static initialiser in another file that converts a date through this code can run first, and it then reads zero and gets a result shifted by the whole epoch offset. Reordering the files or wrapping the value in a function-local static would only work around this. The cleaner fix is to make DaysFromCivil constexpr and declare kDay0 constexpr, which forces constant initialisation.

DaysFromCivil only does integer arithmetic, so it should be valid as a constexpr function under C++14 rules. I still need to check the local variables and the unshown tail of the function. CivilFromDays can stay as it is. A useful test would be a static object in a separate file that builds a known date, for example the epoch, and checks that it maps to zero.